There is no ready-made timer component. Code that wants a periodic callback must allocate a hidden window, start and kill a system timer, and route the timer message itself. Ported VCL code that expects a TTimer with Enabled, Interval and OnTimer cannot compile or run. I want that component with VCL behaviour: it defaults to enabled with a 1000 ms interval, and it ticks only while it is enabled, has a non-zero interval and has a handler. Handler exceptions go to the application's exception reporting. It can be freed in its own handler or by its owner. It belongs to the thread that created it.

Today the library gives the low-level pieces. The per-thread TMessageQueue keeps timers and can report the next due time through NextTimerDue. AllocateHWnd and DeallocateHWnd create and destroy hidden windows, and the existing Timers tests check that a window-bound timer delivers its message with the right wParam on the real clock. What is missing is the component on top. It needs to own a hidden window, hold an Interval, an Enabled flag and an OnTimer handler, and keep exactly one system timer alive while all three allow it. I will put it in a new classlib/core/Timers.h with an implementation file. The build lists probably need the new sources, and that still needs a check.

The core is one private update routine that kills any existing system timer and starts a new one only when Enabled is true, Interval is non-zero and OnTimer is set. Every setter goes through it. The VCL semantics I want to keep are subtle, though. Setting the same interval again, or enabling a timer that is already enabled, must not restart the countdown. A changed interval does restart it. So each setter compares against the current value and returns early when nothing changes, and it does not blindly call the update routine. Without that, code that re-applies its settings on every tick would quietly push the next tick further out.

The handler runs from the hidden window's procedure when the timer message arrives. It receives the timer as sender. If the handler throws, the exception must not escape into the message loop and must not stop the timer. I plan to catch it and pass it to the application's exception handling. That means Application->OnException when one is set, with the timer as sender. The next tick then fires as usual.

Freeing is the hard edge case. A handler may delete its own timer, which destroys the hidden window while its window procedure is still on the stack. After the handler returns, the dispatch code must not touch the object. The destructor kills the system timer and deallocates the window, and the message dispatch has to tolerate a window that vanished mid-call. That probably already holds for DeallocateHWnd, but I still need to confirm it. An owner deleting its components must also leave no timer registered in the queue.

Threads matter because the hidden window and its timer live in the creating thread's queue. If another thread tries to arm the timer, starting the system timer fails. I will report that failure the way the VCL does, with EOutOfResources and the message "Not enough timers available". I will not try to move the timer across threads.

The tests run on virtual time and use a small helper that reads the next due time from the current queue. They should pin down several things. The defaults must be enabled and 1000 ms, with no system timer while there is no handler. Ticks must land at multiples of the interval. Re-setting the same interval or Enabled must keep the remaining time, while a new interval restarts it. Disabling, a zero interval and clearing the handler must each remove the system timer. A throwing handler must be reported three times over 30 ms with the timer as sender. A self-deleting timer must tick exactly once while its sibling keeps going. Deleting the owner must leave nothing pending. Arming the timer from another thread must give the resource error.